The blade simulator's usage text doesn't say where each client's working files go, how files that arrive before the client is known are handled, or when the directories get removed. Users reading the help can't tell what to expect under --workdir. The help should explain this.

Right now printUsage in BladeSimOptions lists the options, including --no-xfer-callback and --exit-before-report, and then jumps to the terminate notes. Nothing in it describes the layout under --workdir. The simulator's working-directory behaviour probably changes alongside this. Each client gets one directory, he-<de_id>-<pid>, with de_id written as 0x plus 8 hex digits. Its launches and its transferred files share that directory. Files that arrive on a connection before the client is known go to conn-<n>, and the client's first launch on that connection adopts that directory. The help should state those rules so users can find the files.

I'm putting it as a short paragraph right before the terminate paragraph, since that follows the same free-text note style and doesn't touch any option line. The wording has to match the real naming and adoption code exactly, including that the directory is removed on exit unless the client asks to keep it. I still need to check that the code really formats de_id that way. A test that captures printUsage output could check for the "working directories:" line.